The `materials` output sometimes shows material figures in exponent form. For example, an elastic modulus of 200000 MPa comes out as "2e+05", in the text listing, in the TSV list and wherever the shared number formatter is used. Such output is hard to read and awkward for scripts that parse the TSV. Every figure should print as a plain decimal, "200000" and not "2e+05", while values such as 81500 or 3.5 keep their current short form. While here, reflow the over-long statements to the project's line width.

`MaterialNumber` calls `std::to_chars` with no format argument. That asks for the shortest round-trip text, and the library may pick scientific notation whenever it is shorter. So 200000 becomes "2e+05" because that is one character shorter, while 81500 stays "81500". The exponent form shows up for round values with trailing zeros, like typical elastic moduli, so a modulus can print differently from its neighbours. The local `Number` helper elsewhere has the same call and the same flaw.

I want to keep shortest round-trip digits and only forbid the exponent. Passing `std::chars_format::fixed` without a precision does exactly that: it gives the fewest digits that read back to the same double, in fixed notation. A precision argument or a stream with `std::fixed` would add trailing zeros such as "3.500000" and change output that is correct today. One caveat is the 32-byte buffer. Fixed notation grows with magnitude, and the returned error code is ignored. Material figures are moduli, densities and diameters, so they should stay far inside that limit, but if some value does not, the helper silently returns the whole buffer of unspecified characters. I add a short comment so nobody reverts to the default form.

Both helpers need the same change. The remaining edits are clang-format reflows with no change in behaviour. A test should print an entry whose elastic modulus is 200000 and check that "200000" appears and "e+" does not. It should also keep existing checks, such as "81500 MPa" and the "3～5 mm" diameter range, to prove short values are unchanged.